When the update folder scan stops because system requests are still pending, callers get only a yes/no result. They cannot tell the operator how many requests are outstanding. Callers need that count so they can report it or decide what to do next.

Right now ListUpdateFolder calls CountPendingSystemRequests and uses the number only to decide whether to clear the manager and stop. A caller that gets false back cannot tell whether pending requests caused it or how many there are. The cleanest fix is an optional out parameter, pendingCount, defaulting to a null pointer so current callers keep working unchanged. I'll probably need to add a default argument in the header declaration, which still needs a look. I set the count before the pending check so it is filled on every path. I clamp it with std::max to zero because the query helper might return a negative value on failure, and callers should never see that. That needs <algorithm>.

Tests should cover three cases. A null pointer must be tolerated. With pending rows, the reported count must match the rows. With none, or when the query fails, the count must be zero.